The web and virtual platform backends each carry their own copy of the same window bookkeeping: the registered window procedure, whether the single window exists, the show-cursor counter and the marker behind the program instance. They also each carry the same message dispatch, default close handling, device-context, show-window and destroy logic. These copies can drift apart unnoticed, and a fix in one is easily missed in the other. I want that behaviour kept in one shared place that every backend uses, with each backend's observable behaviour, including the web pointer visibility, left exactly as it is.

Today this web backend keeps four file-level pieces of window state. `Procedure` is null until `PlatRegisterClass` stores the class's procedure, `WindowExists` guards everything, `PointerCount` starts at 0, and `ProgramMarker` is a const char whose address serves as the instance handle. Around these sit small functions. `PlatDispatchMessage` forwards to the procedure only for `WindowHandle` while the window exists. `PlatDefWindowProc` destroys the window on `WM_CLOSE`. `PlatGetDC` and `PlatShowWindow` check the handle and existence, and `PlatReleaseDC` checks only the DC. `PlatDestroyWindow` clears the flag. The virtual backend has the same bodies almost word for word. The only visible difference in this logic is that the web `PlatShowCursor` also tells the page whether to show the pointer.

The problem is duplication, not a bug. Each backend reimplements the one-window model, so any correction to dispatch or close handling has to be made twice. I am gathering the state into a shared `CommonWindow` record, initialised as `{nullptr, false, 0}` for procedure, existence and pointer count. The shared helpers in `platform/common/window.h` are `CommonDispatchMessage`, `CommonDefWindowProc`, `CommonGetDC`, `CommonReleaseDC`, `CommonShowWindow`, `CommonShowCursor`, `CommonDestroyWindow` and `CommonProgramInstance`, and all but `CommonReleaseDC` and `CommonProgramInstance` take that record by reference. This matches how the display code is already moving its mode list, mode check and primary-surface description into common helpers.

I could have hidden the window state entirely inside the common module as a singleton. I would rather each backend keep its own `Window` variable and pass it in. Backends still need direct access to it: `PlatRegisterClass` sets `Window.procedure`, `PlatCreateWindow` checks and sets `Window.exists` alongside backend-specific checks (the class name here, side limits and a screen buffer in the virtual backend), and `PlatStretchBlt` reads `Window.exists`. Keeping class registration and window creation in the backends also respects those real differences. `PlatPeekMessage` stays local for the same reason, since it pulls from the page's message queue.

The cursor is the one place where behaviour has to be kept by hand. `CommonShowCursor` should move the count and return it. The web wrapper then passes `count >= 0` to `qz_web_show_pointer` and returns the count, so the pointer still shows while the count is 0 or more. `CommonDefWindowProc` needs the record as well as the handle so it can destroy the window on `WM_CLOSE` without going back through `PlatDestroyWindow`. I need to confirm it still ignores other messages and returns 0. `CommonReleaseDC` takes only the DC, as before. Dropping `ProgramMarker` means the instance value now comes from a marker in the common code. Only one backend is linked per build, so I expect nothing compares it across backends, but that is worth a look.

Beyond this file and the virtual one, any other backend using the same pattern should probably move over too, and I still need to check that. The common header has to provide `WindowHandle` and `WindowDC` consistently with `handles.h`. The now-unused helper lines and comments go away here.

Tests should pin the shared behaviour from both backends. Dispatch should return 0 for a null message, a foreign handle, a missing window or no registered procedure, and otherwise return the procedure's result. `WM_CLOSE` through the default procedure should leave `PlatGetDC` returning 0 and `PlatShowWindow` false. A second `PlatCreateWindow` should fail while a window exists, and succeed again after destroy. For the cursor, counts should run 1 after one show, back to 0, then -1, with the web pointer hidden only at -1. `PlatProgramInstance` should be stable and nonzero.